The test peer counts every 32- or 33-byte data message that arrives in one or two writes as a delivered reading, even when a split reply carries a deliberately bad checksum. The logger may rightly reject such a reading. The expected readings should include only those the logger can actually verify, so the tests stop expecting readings that were never valid.

Right now `LoadBankPeer` concatenates each answer's writes into `wire`. If the result is 32 or 33 bytes and came in at most two writes, it is pushed onto `delivered`, whatever the answer's `fault` notes say. That was fine while a split only reshaped a good reply. It breaks once a corrupted reply is also split. A lone whole reply with a bad checksum is probably still taken as a reading, since the logger has nothing to reassemble. Pieces that fail the checksum are a different case, because the logger presumably discards them, so the expected list overshoots.

I'll add a `verifiable` condition. It is true for a single write, or for an answer whose `fault` text does not contain "bad checksum". I'm checking the fault note, not recomputing the checksum here. It is the cheapest signal, and it mirrors how the link test's `readings()` treats a lone whole reply. The string match only works if the corruption path uses exactly that note text, so I still need to look at the place that writes it. A test should check both cases: a corrupted reply sent in two pieces is not in `delivered`, and a corrupted reply sent whole still is.